The ban window and the Operator remote interface treat a name, IP or reason that is too long for its field differently. The window only finds out when the store throws an error on save, and it has its own reading of the unban date. That reading can drift from the reading the remote interface uses. Both places should refuse an over-long text in the same words, such as "The IP can be at most 15 characters.", before anything is written. The window should put the focus on the offending box, keep the editor open with what was typed, and read unban dates the shared way.

Today the ban window does two things on its own. `ParseUnbanDate` tries `ParseShortDate` first. If that fails, it runs a regular expression for a date followed by an hour, minutes, optional seconds and an optional AM/PM, and it checks the 12-hour range itself. For over-long text, `Save` catches `DatabaseError` and asks `admin::TooLongTextIn` whether the store refused a column. If so, it calls `RefuseTooLong`, which words the notice with `admin::TooLongNotice` and focuses the matching box. Otherwise it shows the engine text.

The trouble is that the length is discovered by the store, in the store's terms. The remote Operator path should refuse the same text in the same words before writing. The shared operations are meant to be the one rulebook, so the window should take the refusal from `ops::AddBan` and `ops::EditBan` like any other check.

I add a small `RefusedTooLong(ops::Refusal)` helper. It asks `ops::TooLongField` for the field and limit. When there is one, it calls `RefuseTooLong` and returns true. `RefuseTooLong` now takes an `ops::FieldLimit`, words the notice with `ops::TooLongText`, and compares columns as `std::string_view` against "Name", "IP" and "Reason". An unknown column still gets the notice, just without a focus.

In `SaveNew`, the helper runs after `NoticeOf` and before the `NoBanNumber` branch, and it returns `Outcome::Refused`. That way the editor stays open, while a stopping check still yields `Stopped`. In `SaveEdit`, I keep the refusal from `EditBan` in a variable and check it for a too-long field before anything else. This matters: the old code treated every non-None refusal there as "it no longer exists", which would misreport a long reason. The comment about what keeps the editor open gets the too-long case added. The catch in `Save` drops back to the plain engine-text notice, since length is no longer its business.

For the date, `ParseUnbanDate` delegates to `remote::ReadUnbanDate` with `DateForms::MonthFirst`. The remote argument reader uses the same function with `DateForms::Iso`, so there is one reader with two forms. I still need to confirm that the MonthFirst form accepts exactly what the old regex did. That means a date alone at midnight, a time with or without seconds, case-insensitive AM/PM, and rejection of hour 0 or 13 with AM/PM and of invalid times. If it differs, existing callers and tests will notice.

The account window gets the same treatment, and its password box should use its own size rather than the user size. Once no caller is left, the `admin/TooLongText` header and its helpers can probably go, but I'll check the other windows first. The `QRegularExpression` include is no longer needed here.

Tests should pin down several things. Adding a ban with a 17-character IP in the window gives exactly "The IP can be at most 15 characters.", leaves the editor visible with focus on `txtIP`, and writes nothing. The Operator's `AddBan` is refused in the same words, while a 15-character IP is accepted. Editing with a 256-character reason is refused as "The Reason can be at most 255 characters." and leaves the stored IP unchanged. Lengths are looked at only after the other checks. The existing unban-date parsing cases should keep passing for both forms.